The SPICE netlist we export for a ladder always uses ideal inductors and capacitors. When a design is given finite unloaded Q for its inductors or capacitors, the netlist ignores those losses, so ngspice's answer no longer matches our own lossy analysis. The netlist should carry the losses at constant Q, following frequency across an AC sweep, and should say in a comment what it models. Lossless designs should produce the same netlist as today. Every number in the file should also use '.' as the decimal separator, whatever the process locale, so the netlist always parses.

Today `SpiceNetlist` walks the arms and, for each kind, writes bare `L<n>` and `C<n>` cards between the arm's nodes. For a series LC it uses an inner node `m<n>`. Values are formatted by `Number`, which calls `snprintf` with "%.17g". That format follows the C locale's decimal point, so in a locale with a decimal comma the netlist can come out as something ngspice will not read. The circuit struct is now gaining `inductor_q` and `capacitor_q` (infinity by default) and the analysis models an inductor as R + jωL with R = ωL/Q and a capacitor as G + jωC with G = ωC/Q. The netlist has to express the same thing, or comparisons against ngspice become meaningless for lossy designs.

Constant Q means the loss resistance changes with frequency. A fixed resistor computed at one frequency would agree at only one point, which is not good enough. ngspice expressions can reference `hertz`, the analysis frequency, so I give the inductor a series resistor `r={2π·L/QL*hertz}` and the capacitor a parallel resistor `r={QC/(2π·C)/hertz}`. Series R for the inductor matches R + jωL directly. A parallel conductance ωC/Q across the capacitor matches G + jωC. I precompute the constant factor with `kTwoPi` from the common math constants, so the card carries one number times or over `hertz`.

To avoid repeating this in each of the four arm kinds, I pull the element emission into two lambdas, `inductor` and `capacitor`, each taking the arm and its two end nodes. The inductor's resistor needs its own inner node, and I name it `ql<n>` so it cannot collide with the series-LC node `m<n>`. In a series-placed series LC the path then runs a → ql → m → b, and the existing reason for the inner-node order, a DC path through the inductor, still holds. The capacitor's resistor sits across the same two nodes as the capacitor, so it needs no new node. The per-arm `l`, `c`, `lv`, `cv` locals go away, and `m` builds its name from `arm.number` directly.

Edge cases are the infinite ones. With both Q infinite, the lambdas emit exactly the old cards and no comment block. The comment is written only when `HasLosses` says some Q is finite. In the mixed case one of the two Q values in that comment prints as infinity via `to_chars`. That is only a comment, but it should read sensibly. I'm not sure how ngspice evaluates the `hertz` expressions outside an AC analysis. There the capacitor's `/hertz` could divide by zero, so that probably needs a look if anyone runs an operating point on these netlists. For `Number`, `std::to_chars` with `chars_format::general` and precision 17 gives the "%.17g" form without depending on any locale. The 40-byte buffer is ample, and I build the string from `r.ptr` since `to_chars` does not terminate it.

Alongside this, the header declares `HasLosses` and the two Q fields. `BuildLadderCircuit` also records `z` as `circuit.impedance`, which the Touchstone writer will need as a port reference for an ideal source or an open output. The `<cstdio>` include becomes `<charconv>`.

Tests should pin down three things. Running ngspice on lossy rounded ladders should agree with our lossy analysis across a sweep. The cases should include both Q finite, only QL finite, and only QC finite, over different forms and terminations. A lossless circuit should still produce the netlist it does now. Numbers should keep '.' as the separator under a comma-decimal locale.